When the user presses stop while the spindle window is writing an automatic-mode row to the converter, the stop does not go out until the whole open/write/close exchange has finished. If the stop does cut a request short, the user also gets a write-error message, although nothing went wrong with the converter. The stop should reach the wire within about one request time, and a request the stop ended should not be reported as a failed write. The header and block data must still never have a foreign byte between them, because the converter would read that byte as data.

AutomaticTransaction runs three steps in a row: open with the config command, send the CmdWriteBlock header and then the data block, then close with CmdCloseWrite. It calls LetUserAct once at the top and then holds a NoLendScope. From there to the end the user has no chance to act, so a stop clicked during a row write waits for every step. A converter that has gone silent makes this worse, because each SendWaitAck or SendWait3 runs out its full time-out first. Each failure path then calls WriteError, the close path unconditionally and the data path unless PortFailed. So a request that the user's stop aborted shows up as a write error on top of the stop.

I want the user to be able to act between the steps: just before the open, between the open and the header, and before the close. The no-lend guard stays over the whole transaction, since no poller request may land between the open and the close. Only the user's stop may go out in those gaps. I also want every failure to go through one check: report a write error only if the port has not failed and the wait was not cut by a stop (WaitCutByStop). I'll put that check in a small lambda used by all three failure sites, so the open, data and close paths cannot drift apart again.

The header, the data and the data's acknowledgement are the one place a stop byte must not get in. If it did, the converter would take it into the block, or a refused header would make the data look like requests. So I wrap that stretch in an UnbrokenStep. A stop pressed there waits for the answer, at most the header's wait plus kAckWaitMs. I accept that delay because the alternative is a corrupted write. The rest of that stretch stays as it is: it still checks for the 'J' answer and for the first byte after the mark.

Edge cases. A stop that cuts the open leaves replyOk at 0 with no error box. A failure in the data stretch still returns without a close, as it does today. A close cut by a stop sets replyOk to 0 without an error box. The RxCount resets stay where they are. Nearby, the test run's restart in TTestrun should also refuse to start when a stop was latched while it waited for the link. The bench that measured stop latency under the automatic measurement gives way to a proper test.

That test should build a table of sequences, moments and means, with row writes as one sequence. For a row write, the cells that matter are a read left waiting by a silent converter and an open message box; a row write sends no set speed and has no pause. In each cell, after the stop the first stop byte must go out within one request time, four stops must follow, and no start or set speed may come after them. No write error may be shown, and the window must end either closed and idle or open.